When a new row in a snapshot record set can't be stored because the database file is busy, the failed row stays in the set. Later moves then try to store it again, and the record count includes a row that never made it to disk. The unstored new row should be dropped, the same way a failed change is, and the error should still be reported.

AddNew first stores any pending edit. It then grows values_ by one row of columns_, pushes a zero rowid and makes that row current. Insert prepares and binds the statement, then calls connection_->Step. If Step throws, for example because another program holds a lock, nothing is undone. The placeholder row and the open edit remain, so the next move or Update probably retries the insert and RecordCount counts a row that was never stored. I'll have AddNew remember the current row before it appends. I'll also wrap the Step in a catch that shrinks values_, pops the rowid, restores current_, ends the edit and rethrows. That matches how a requery would drop an unstored edit, and the Load comment should say so.

The test extends the busy-file case. While the other connection still holds its transaction, it calls AddNew and assigns "handle". It checks that Update reports "in use by another program" and that RecordCount is back to 1. BeginTrans should still report the busy file afterwards.